The series output keeps velocity arrays alive for the whole run that it only needs at output times. These are element velocities sized to the mesh or the piece, and nodal velocities sized to all nodes. On a cut mesh it also keeps a per-piece element list and connectivity. On large decks this memory is held permanently. The HDF5 writer reads element velocities from those stored arrays. I want the HDF5 output to carry the same element velocities, in the same row order, for the whole mesh or for each process's piece, without relying on velocity arrays held for the run.

Right now `h5_rows` builds the own-cell ordering from places in the writer's arrays. It walks `k` from 1 to `x.PELEM.size()` or `NT`, maps `k` to an element through `x.PELEM` when there are pieces, and sorts by deck element number. Then `h.ELEMS` holds places `k`, not element numbers. `h5_stage` uses those places to index `x.VX`, `x.VY` and `x.VZ`, which `extra_alloc` sized to the written cells. Connectivity, material and layer go through the same `k`-to-`e` mapping. The other files are dropping those stored element velocities, plus `PELEM` and `PCONN`, so every lookup here that goes through a place has to change.

The natural replacement is to work in element numbers throughout. Ordering is kept by `each_piece_element`, which visits the own tetrahedra ascending, or all of them on a mesh that is not cut. `make_piece` used to fill `PELEM` with the same ascending own elements, so on a cut mesh the sequence matches the old `k` order. Without pieces, `k` already equalled `e`. So `h5_rows` pushes `{deck_element(e) - 1, e}` and `ELEMS` becomes element numbers. I add a small `own_cells` helper that walks `ELEMS` when the deck order needed a sort. When `ELEMS` is empty it walks `each_piece_element`, because then the ascending own elements are already in row order. Both the connectivity loop and the velocity loop use it, so the two cannot diverge.

For the velocity values, I compute each element's velocity as the row is staged, with `velocity_of(dim, ctl, msh, sl, fs, e, q)`. This is instead of keeping a cells-sized buffer filled beforehand. It is presumably the same per-element computation that `extra_velocities` used for the element means of CKRW, so the values should not change. That still needs a check against `velele`. `h5_stage` now needs the mesh, so its `mesh&` parameter gets a name. Another option is to fill a temporary array inside `h5_stage` and free it afterwards. That would still allocate a full cells-sized buffer at every output, though, and the values are consumed exactly once, in order.

One edge case is the `int` narrowing. `ELEMS` stores ints, and the stored values are now element numbers up to `NT` instead of places. Those fit wherever the old places did on an uncut mesh. The `h5_staged` comment has to be updated to say that `ELEMS` now holds element numbers. Without pieces, `ELEMS` empty means all elements ascending, which matches the old "1, 2, ..." meaning.

A test should pin down several things. The HDF5 `element_velocity` rows should equal the velocities the previous code produced, on one process and on a cut mesh with several processes. On a deck whose element numbering is not monotone, the rows should follow the sorted deck order, with connectivity, material, layer and velocity staying aligned row by row. The run's own `fs` velocities should be unchanged after output.